The sources do not follow one consistent layout. Some lines are wrapped early by hand and others run long. Short functions and case labels sit on one line in some places and not in others. Include blocks are split and ordered differently from file to file. This test helper header is one of them. I want it, and its neighbours, laid out exactly as the project's configured formatter would produce, with no change in behaviour. Then later reviews show only real edits and not whitespace noise.

This header sets up a QGuiApplication for the filter tests. It provides a fake text drawer whose Draw builds two pf24RGB planes, and it has Flatten helpers that model one step of layer flattening. The logic is fine. The problem is only layout. The application pointer is broken across two lines although it fits on one. The TextPlanes initialiser is packed against the opening brace instead of putting each buffer on its own continuation line. The integer Flatten is a one-line function body. A blank line splits the standard-library include from the Qt include.

I am applying the formatter's rules as they appear in the other files touched alongside this one. Statements that fit within the column limit are joined. Brace initialisers that don't fit break after the brace. Function bodies that don't fit within the column limit are not collapsed onto the signature line, and case labels get their own lines. Include groups lose their internal blank lines and get sorted. I'll run the tool itself over all of them rather than hand-tidy this one file, since hand edits would drift from the configuration again. Merging include groups can reorder headers, as happens in the reader test where gtest moves after gdcm. I should confirm that each header still compiles on its own, which is probably true.

Nothing semantic moves. The rounding comment on Flatten and the arithmetic d + ((weight * (s - d)) >> 8) stay as they are. The guard that throws when a non-GUI Qt application already exists is also unchanged. No new test is needed. The existing filter, image and reader suites should build and pass unchanged, and a second formatter run should produce no edits.